Alerts whose key holds a carriage return or line feed cannot be acknowledged individually. Interface descriptions and other texts read from devices sometimes contain line ends, and the alert key keeps them as they are. When the percent-encoded key is posted to the acknowledge endpoint, the request is not matched as an acknowledge for that alert, so the alert stays unacknowledged unless someone uses acknowledge-all. Any key an alert can carry, including one with line ends, should be acknowledgeable through its own URL, as keys with slashes, spaces and percent signs already are.

The acknowledge route in register_alert_routes is registered with the pattern "/api/alerts/(.+)/acknowledge", and the path is decoded before matching, so %0D%0A becomes a real CR and LF. In a regex "." does not match a line feed or carriage return, so a decoded key like "uplink\r\nto core" never fits the capture group, and the handler's call to acknowledge never runs for that key. Slashes work only because "." accepts them.

I'll widen the capture to "[\\s\\S]+", which accepts any character, line ends included, and add a comment explaining why plain "." is not enough. I'd rather keep the decoded key byte for byte than strip or replace line ends, because the key is stored with them and acknowledge looks it up exactly; changing it on the way in would break the match. A dotall-style regex flag would also do, but that depends on what the web server's matcher offers, and the explicit class needs nothing from it. Another file has its own copy of the pattern as ACKNOWLEDGE_ROUTE, with a note that it mirrors the one alert_routes.cpp registers, so I update it to match.

In AcknowledgeKeysWithSlashesAndAll I add a fifth interface, down, with description "uplink\r\nto core". That raises the expected mail count and alert count from two to three. Posting the key with %0D%0A and %20 must return 200, and afterwards the third alert must report acknowledged. The acknowledge-all checks should still see three alerts.